An incremental save breaks a PDF whose page object has a nonzero generation. The rewritten page is appended under generation 0, and references to it are written as "N 0 R". Objects the update leaves untouched still point at, say, "4 2 R", so the page tree no longer resolves. The page should keep its original number and generation, so the appended update stays valid and viewers see the change.

In the dictionary save step, the OnlyChanged branch for a /Page keeps FObjNumber and records a provisional xref entry with FGenNumber. Right after that it sets FGenNumber to 0, so the page is appended as "4 0 obj". WriteReference has the same fault in both of its paths. For an object already written it emits GetObjNumber() followed by a hard-coded " 0 R". For an object left as it stands in the file it emits the number with " 0 R" and ignores the generation the reference carries. Together these cause the bug. The old /Kids array in the untouched Pages object still says "4 2 R", which now resolves to nothing, or to stale data.

The fix is to stop resetting the generation for kept pages, to write target->GetGenNumber() for written objects, and to write ref.GetGenNumber() for objects left as they are. I would rather preserve generations than rewrite every referrer to generation 0, because the whole point of an incremental update is to leave the other objects alone. Renumbered objects take new numbers from TakeNewNumber, and their generation is probably 0 then, which still needs a look. The test builds a one-page document with the page as object 4 at generation 2 and the Pages kids set to "4 2 R". It sets Rotate to 90 on that page, saves incrementally, and checks that the original bytes are a prefix of the output and that "4 2 obj" appears after them. qpdf --check must pass, and pdfinfo must report page 1 with rot 90.